Every eapi subcommand repeats the same wiring by hand: wrap the action in the library start-up and shutdown, pass along the JSON choice, and for the write commands parse and refuse the hex BYTES argument. This copy-paste has already spread across storage, i2c, info and wdt. The wiring should live in one place so commands stay consistent.

Today each command calls OnChosen with a lambda that calls RunWithLibrary itself, and most of those lambdas capture cli and read cli.json inside. The storage and i2c write commands also each keep a hex vector in their options struct, register a required BYTES option, call ParseHexBytes, and return Refused on error before reaching the library. i2c scan checks --first against --last inline. I want two helpers beside OnChosen. OnChosenWithLibrary hands the command only a json flag. It takes an optional argumentsOk check that runs before the library is touched and returns kExitUsage when the check fails. OnChosenWithBytes owns the BYTES tokens itself, in a shared_ptr so they outlive registration, and hands the write a parsed byte vector.

I considered folding the argument check into the command lambda. I rejected that because it would run inside RunWithLibrary, after initialisation. With the separate check, scan calls Refused for its message, returns false, and exits with kExitUsage. That exit code should probably match what Refused returned before, and I still need to check it. The hex fields then go from StorageOptions and I2cOptions, and the header needs <vector>. Tests should pin down three things. Bad hex must be refused without initialising the library. --first above --last must give a usage exit. Commands like wdt start and trigger must simply ignore the json flag.